The goods-category list grid has no way to get its rows from GoodsCategories. It should get every category, in key order, under the table's column names for all six editor fields, and get nothing when no category exists yet. The type lists need the same thing.

Today GoodsCategories offers all(), which returns Category structs ordered by the number in the key, plus read() for a single id. A grid, though, works on a RecordSet and looks up columns by field name. So I am building a RecordSet from all() with the fields categoryid, category, unit, maxcount, mincount and remark. Reusing all() keeps the numeric ordering and the stored-text handling in one place, rather than running a second query whose sort might differ. When the list is empty I return nullptr, not an empty set, so callers can treat "no rows" the same way they do elsewhere.

TypeList gets a matching rows() whose columns depend on its kind, and both headers need the RecordSet include. The test should check for nullptr before anything is added. With ten rows and key "9" edited, it should check that the keys come out 1 through 10 in numeric order, not as text, and that every column of the ninth row holds the edited values.